The trailing comments on the TDataSSP fields do not line up. Most member comments start at one column, but the Bulan member has a longer declaration, so its comment sits further right than all the others. The result is a ragged block that is harder to scan, even though these comments matter: they record which record kind uses each field and the room each text field has. All the field comments in the struct should start at one common column. No declaration or comment text should change.

In TDataSSP, the members from Nomor through KodeJenis, and then Tahun through NamaTTD, have their trailing comments padded to one column. The std::array<std::uint8_t, 12> Bulan{} line is longer than that column, so its comment, "3, January to December, 1 = marked", starts further right. The block looks misaligned even though the content is right. The comments are the only record of which kind (1, 3, 4) uses each field and how long each string is allowed to be, such as string[15] for NPWP or string[75] for the address fields. So a block that is easy to read has real value for anyone checking these fields against encode().

I could shorten the Bulan declaration instead, for example with an alias, to pull it back to the old column. But that touches a type for a cosmetic reason, and Bulan's type is used wherever the months are encoded. Moving every other comment to Bulan's column is the smaller, purely whitespace change. It also leaves Bulan's line untouched. The comment texts themselves stay word for word the same, including "1 and 3" on TTD and "whole rupiah" on Nilai.

Nothing outside this struct depends on whitespace, so no other code needs changes. The member order, types, default initialisers (Tipe = TipeKosong, Nomor = 0, Tahun = 0, Nilai = 0, Bulan{}) and the doc comment on encode() all stay as they are. That keeps the record layout and the Bytes size unchanged. No new test is needed. The existing encode tests should still pass unchanged, which confirms that only layout moved. If a formatter config aligns trailing comments, it probably deserves a quick look so the alignment survives the next reformat.